Trace output needs a timestamp that gives local date and time plus the offset from UTC. Without the offset, traces written on machines in different zones, or across a daylight-saving change, cannot be lined up or read unambiguously.

The trace header today offers TraceEnabled, TraceWrite and TraceToFile. Nothing produces a time prefix carrying the zone. The standard library gives no portable way to get the local offset. tm_gmtoff is non-standard, and feeding a UTC tm through mktime confuses daylight saving. So I break one instant down twice, with localtime_r and gmtime_r. I then take the difference of hours and minutes, plus a day correction when the dates differ. A plain yday difference fails at the turn of the year, where local 1 January against UTC 31 December gives a large negative number. Any difference of two or more, or below minus one, therefore counts as one day the other way. Splitting the offset into its own pure function lets me test it without changing the process time zone.

The stamp is "%Y%m%d %H:%M " followed by the sign and HHMM. Negative offsets are formatted from their magnitude so that half-hour zones print as -0330. Tests should cover a zero offset, dates on both sides of midnight, both year wraps, and the formatting of negative and half-hour offsets. localtime_r and gmtime_r are POSIX, so Windows builds probably need a look. The implementation file also needs snprintf's header.